Decimal comparisons in the expression evaluator are being made faster, and filters may now be tested on a row's raw slot instead of through the evaluator. Nothing pins down what happens when a stored decimal holds a digit outside 0–9. Such a value must still read as zero, so the faster paths cannot quietly change which rows a filter accepts.

I am reworking `SmallDecimal` to read two BCD digits per byte, since a locate decodes one decimal per row. The stored side is decoded in `CompareDecimals`, and the constant is now prepared once through `PrepareDecimal`. The paired loop rejects a byte when either its high or its low nibble is above 9, and the odd last digit gets its own check. When either side is rejected, the comparison falls back to `BcdCompare` on the full `TBcd`. That fallback is where a malformed value has to keep its current meaning, which is zero. The evaluator test has rows for valid, raw and null decimals, but none with a bad nibble. So the new pairing could accept garbage, or turn it into a non-zero mantissa, and no test would catch it.

I will add a row helper that builds "0.8" at the column's (15,4) precision and then writes 0xA0 into `Fraction[0]`. That puts an out-of-range value in the high nibble of the first byte, exactly what the paired check must reject. Two cases go with it. "=0" must match. "=0,8", using ',' as the decimal separator through the extra fields of the test entry (probably the options and the separator), must not match. Together they show the corrupted value is neither read as its intact digits nor mis-decoded. The slot matcher probably needs the same guarantee, which the fuzzer's agreement check with the evaluator should cover.